The how-to-play and pre-battle hint screens have two problems. The placement step tells players to click on "green pads", which may not match how the pads actually look. The win condition reads "win if no Santa reaches the bottom," which understates the rule: players must wipe out every Santa, and a single one getting through is a loss. Also, the "click to continue" prompts in the bottom-right corner are hard to read. The text should be accurate and the prompts easy to see.

The bg_howtoplay picture draws four numbered steps from a small Step table. Step 2 names the pads by colour ("緑のパッド"). That ties the instruction to one look for the pads, and I'd rather describe them by what they do: they are the tiles you can place on. Step 4's wording "サンタが一人も下まで来なければ勝利" puts the goal as "none arrive" and then adds "全滅させよう" as encouragement. I'll restate it as the actual rule: total annihilation wins, and one Santa reaching the bottom loses. The strings have to stay short enough to fit at size 16 from x=70. I should eyeball the rendered image to check they don't run off the right edge or collide with the santa drawn at (560, 410).

Both bg_howtoplay and bg_hint1 draw their "クリックで…" prompt at (610, 446), right-aligned, in Face::Round and pal::SNOW. That spot is next to the santa and the pineTree drawings, so white thin text probably gets lost against them or the light background. I'll switch both prompts to Face::RoundBold and pal::NAVY, matching each other, rather than adding an outline or a backing box, which would need new drawing code. The body text stays SNOW and unchanged. What's worth checking is the regenerated images: the prompts should be legible and the new step strings should fit their rows.